Submitting a batch from the batch screen asks only about the password and connection before sending. A batch that has its own mistakes still goes out, and the clerk learns of them late. The whole batch should be checked first, so the clerk can fix it before the password matters. Also, when the trade-type query fails, the batch must not be sent by a guessed route.

Today actSubmitExecute runs CheckBeforeSubmit on the model and password. If that finds nothing, it logs on through FormMain if the session is offline and then calls Submit. Nothing looks at the batch contents as a whole beforehand. I want a preflight of m_model.Batch against DataMain() to run first, with its result handed to CheckBatch. If CheckBatch says not to go on, I stop there without any password message. I skip the preflight for an empty model so CheckBeforeSubmit can still report that case the way it does now. With several early exits, I put the body in a lambda that returns early, so the trailing edtPwd->clear() and WipeSecret(password) always run whichever path is taken. That keeps the password from staying in the field or in memory after a rejected batch. The includes gain the preflight and datamain headers.

In Submit, QueryTradeType can return -1 after it has already shown the user why it failed. Passing -1 on to UploadRouteFor would probably pick the older route family and send the batch where this customer's batches do not go. So on -1 I re-enable the windows and return. Tests should pin down three things. A batch that fails preflight never reaches the password check or Submit, and the field is still cleared. An empty model still gets CheckBeforeSubmit's message. A -1 trade type sends nothing and leaves the windows enabled.